The map's tool strip has no way to reach the plotted partners whose positions look wrong. These are partners whose address changed after geocoding, that sit far from their town, that share a point with others, that were placed only approximately, or that fall outside the country. Users have to hunt for them by hand. The strip should show how many positions need checking and open a list of them. From that list, a chosen partner should be brought into view on the map, with correction mode optionally turned on, so it can be fixed quickly.

The strip currently builds a row of tool buttons, with export among them, and then a stretch. It can already show a typed partner by ticking that partner's kind toggle and calling webmap::MapTools(m_page).showMarker. However, nothing reports suspicious positions, and nothing jumps to a partner given only its code. A review scan is being introduced elsewhere, and the batch --review option uses it too. The map needs a matching entry point in the GUI.

I plan to add one auto-raised, focusable button after export, with a Polish tooltip that lists the five kinds of problem. The strip will not run the scan itself. The click only emits reviewRequested, so whoever owns the scan and the list dialog stays responsible for them, and the strip stays a thin view. setReviewCount sets the text "Do sprawdzenia (N)". A negative count shows an ellipsis while the check is running. The constructor calls it with 0, so the button never appears without a label.

showPartnerCode searches m_directory.partners() for a matching code that has a markerIndex of at least 0. If no such partner is found, or there is no page yet, it shows a message telling the user to press "Mapa" and returns false. Otherwise it ticks the partner's kind toggle if that is unchecked, so the pin becomes visible. When `correct` is set, it also checks m_correct, and then calls showMarker. The header needs the signal, the member, and the accessors, so that tests can click the button.

Tests should check these things: the initial "(0)" text, the "(…)" text for -1, and that a click emits the signal. They should check the false return and the message for an unknown code and for a partner without a pin. Finally, they should check that a partner whose kind is hidden gets its kind turned back on and that correction mode is enabled only when asked for.